Plugin panels work today, but two places make assumptions that are hard to trust. A font handle keeps its colour only as a pixel word, and text drawing turns it back into a colour, which is correct only because the pixel conversion happens to undo itself. The lookup from a plugin's canvas pointer to its paint call reads a field through that pointer before it knows the pointer is one of ours. I want font handles to keep the skin colour itself, and canvases to be matched by identity alone. Drawn text and the font info plugins receive should not change.

Today `FontFor` computes `pixel = PixelOf(colour & 0xFFFFFF)`. It stores that in `FontHandle::pixel`, uses it to find an existing handle, and writes it into `OvFontInfo::colour`. `DrawTextForLibrary` then sets `state.colour = PixelOf(handle->pixel)`. The only thing that makes this right is that the swap is its own inverse, as the comment says. The painter wants a `Colour`, so the handle should hold a `Colour`. I'll change the struct field to `Colour colour` and drop the second `PixelOf` in text drawing. `OvFontInfo` stays as it is: `colour` and `background` are still converted with `PixelOf`, because that is the form the plugin expects. I'll also remove the extra block scope around filling `described`, since it serves no purpose.

Matching handles by colour instead of pixel gives the same results. The conversion is a byte swap on a masked 24-bit value, so two colours never share a pixel, and the existing `fonts_` reuse and the `kMaxFonts` cap behave as before. The mask with 0xFFFFFF stays, so any high bits from the skin's colour value still cannot create separate handles.

`CallOf` currently tests `call == canvas->host && &call->record == canvas`. That reads `host` through a pointer the plugin handed us before confirming it is one of our records, and a pointer that is not a live record would be dereferenced. The address comparison alone is enough. It also already rejects a copy of the record that a plugin made with its own clip, because the copy has a different address. So I'll compare `&call->record == canvas` under `panels_mutex` and touch nothing through the pointer. I'll add a comment explaining why a copy is refused, so nobody puts the `host` check back. The null check stays first.

The header needs `Colour`. It will include `editor/canvas.h` in place of the forward declaration of `Canvas`, which lets this file drop its own include. Any other code that reads `FontHandle::pixel` through `FontOf` needs a look and should switch to `colour`. There is also a stale comment in `Make` claiming `EnsureLoaded` reported an unloadable library while this one loaded. It no longer explains anything useful, so I'll remove it.

Tests should check several things. Text drawn with a font whose skin colour has different red and blue bytes comes out in the skin colour, not the swapped one. `FontFor` fills `OvFontInfo::colour` with the pixel word as before, and `background` is -1 when the skin has none. Asking twice for the same font and colour returns the same handle, and a different colour returns a new one. `CallOf` returns null for null, for a bitwise copy of a live record, and for a record no longer in the paint calls. It returns the call for the record itself.